The main window has no way to browse for where an export should be written. The browse buttons open only existing files or folders, so the user has to type the export's path by hand. We want a save-file chooser for the export. It should start at the current export path when that file's folder exists, even if the file itself is not there yet, and otherwise start in a fallback folder. It should offer JSON and CSV, and a name typed without an ending should get the ending of the filter currently shown. Cancelling should change nothing.

Today ChooseFile wraps only the open-file dialog. It starts at the path when that path exists, otherwise at the program folder, and on cancel it keeps only an existing file. None of that fits an export. The file usually does not exist yet, so starting "only if it exists" would almost always land in the fallback folder. Falling back to an existing path on cancel also makes no sense for a file that is about to be written. So I am adding a save_file entry to PathDialogs with the same arguments as open_file, plus a ChooseFileToWrite helper. The helper looks at whether the path's folder exists, not the file, and returns nullopt on cancel. The export chooser's filter is "Rows as JSON (*.json)|*.json|Rows as CSV (*.csv)|*.csv".

In the Qt implementation I build a QFileDialog in AcceptSave mode rather than calling the static getSaveFileName helper, because I need to set a default suffix. On some platforms the static helper does not add an ending to "rows". The suffix comes from the first "*.ext" in the selected name filter and is updated on filterSelected, so switching to CSV makes "rows" become "rows.csv". Overwrite confirmation is turned off because choosing the file writes nothing; the next run writes it anew. Edge cases: a path with an empty folder counts as having no existing folder, and a name typed with its own ending keeps it.

The test should pin down several things: the Qt filter string; that the start is the path when its folder exists but the file does not; and that the start is the fallback folder when the folder is gone. It should also drive the real dialog through a single-shot timer that fills the "fileNameEdit" line edit and accepts, checking that "rows" becomes "rows.json" and "rows.csv" stays as typed.